Laying out long reports spends much of its time measuring text. Today every distinct cell text goes through Qt's full shaper, even though most cells are numbers, dates, times, amounts and phone numbers made only of digits and a few signs. We want those texts measured much faster, with no change to what ends up on the page. The advance must be exactly what the shaper gives. Ink may differ only by a hair, and only outward, so a text may be cut a hair early but never too late. Text with any other character must be measured exactly as it is today.

Today QtMeasurer builds a QFontMetricsF per font, keyed on name, size, bold, italic and underline, against a 1200 dpi reference image. TextWidth calls horizontalAdvance and Ink calls boundingRect, so every text is shaped. The layout engine probably keeps its own per-font cache of advance and ink by text to avoid asking twice. Shaping is the cost, and report cells are mostly distinct numbers, so that cache does not help much.

My plan is to split the measurer. A text made only of digits, blanks and the signs of numbers, dates and times gets built from its glyphs. For each face I take each glyph's advance and box, plus the face's pair adjustment, from the shaper once, and then sum them. Any other text is shaped as before, and its extent is kept in a per-face cache that is cleared when it grows too large. TTextMeasurer gains an Extent call that returns advance and ink together, so callers make one lookup instead of two. CreateQtMeasurer gets a quickGlyphs flag, on by default, so the slow path can still be built as a reference. The engine's own width cache can then go. I considered just making that cache bigger, but it only helps texts that repeat, and these mostly don't.

Edge cases: pair kerning between digits and signs, so the advance is exact only if pairs are applied. Leading and trailing blanks, which move the advance but not the ink. A single glyph, and a blank alone. Italic overhang, where glyph boxes can stick out past the advance. Glyph boxes rounded on the 1200 dpi surface can leave the summed ink a pixel or two wider than the shaped ink.

The test should compare the quick and shaped measurers over Arial, Times New Roman, Courier New and Verdana, sizes 5 to 16, all four bold/italic styles, and a mix of fixed and pseudo-random texts from the allowed set, plus some texts that fall back to shaping. It should require equal advances, with TextWidth agreeing too. It should require equal top and bottom. Left and right ink should hold the shaped ink and be wider by at most two reference pixels. Since the layout now caches a band's sorted components, I'll also add a band test where BeforePrint changes fonts and adds a component between printings.